When a UNC path like \\server\share\.. is mapped to a host path, the ".." climbs out of the share into the server's directory on the host. That maps a path outside the share, which it should never do. The share should count as part of the root, so ".." stops at it. A share name that is invalid, such as "." or "..", should be refused.

Right now ToHostPath builds the UNC base as SystemRoot() + "/unc/" + server. It then passes all of path.RelativePath() to PushElements, and the share is just the first relative element. A ".." after it can therefore pop the share and leave the result pointing at the server directory, or at a different share. The normaliser in WinPath now treats the share as part of the root, and host mapping should agree with it. So in the UNC branch I will take the text up to the first separator of the relative path as the share. I check it with IsValidElement, reject "." and "..", convert it to UTF-8 and add it to base. Only the remainder goes to PushElements, so parts never holds the share.

Doing this in ToHostPath is better than trusting callers to normalise first, because raw text can still reach this function. If the relative path is empty or starts with a separator, there is no share and the behaviour does not change. Tests should cover \\s\sh\.. mapping to the share itself, \\s\..\x failing with kErrInvalidName, and a share name that cannot be translated to UTF-8.